Building undistortion maps for a camera setup that isn't cached yet takes too long. Every build allocates fresh memory for the float maps and the fixed-point maps. The pages of those large matrices are faulted in one small page at a time. The float-to-fixed-point conversion then runs as one serial call. The nearest-neighbour map, built lazily, costs the same again. The goal is faster map construction, both the bilinear and the nearest variant, by reusing memory and using the available cores. The maps, the remap output and the reported byte sizes must stay exactly the same.

Today `Maps` keeps `m_xy`, `m_fraction` and the lazily built `m_nearest` as plain `cv::Mat` members. The constructor calls `makeFloatMaps` on two local `cv::Mat`s. OpenCV allocates those through `cv::initUndistortRectifyMap` or its fisheye counterpart. A single `cv::convertMaps` call then turns them into CV_16SC2 plus fraction maps, also freshly allocated. `nearest()` repeats the float maps inside `std::call_once` and converts them again with nearest rounding. Every matrix involved is new memory from the general allocator. For large images that means many first-touch page faults. The conversion also runs as one call on the calling thread, not spread over our worker pool.

My fix is to put every map, the temporary float maps included, on scratch memory through a small `ScratchMatrix` holder. It owns a `Scratch::uninitialised<uint8_t>` block and wraps it in a `cv::Mat` of the wanted size and type. Blocks given back by earlier maps, or by other scratch users, get reused, and large ones are backed by huge pages. The memory being uninitialised is fine, because every element gets written. The block size is the area times `CV_ELEM_SIZE(type)`, clamped to at least one byte so a zero-area request still gets a valid block. I also considered installing a custom OpenCV allocator. That would affect every `cv::Mat` in the process, not just these maps, so preallocating and handing OpenCV matrices of the right size and type is narrower.

That approach only works if OpenCV writes into the matrices it is given. It should, because its output `create` is a no-op when size and type already match. I don't want to depend on that silently, so `makeFloatMaps` and the row-wise conversion record the data pointers and assert afterwards that they haven't changed. This follows the check `remap` already makes on its target. It also means `makeFloatMaps` now expects `x` and `y` already shaped to the request's size and CV_32FC1, and its comment should say so. A small `FloatMaps` holder builds both float maps on scratch memory for the constructor and for `nearest()`.

For the conversion, each output pixel depends only on the same pixel of `x` and `y`. So I split rows with `Parallel::forChunks` in chunks of 64 rows and call `cv::convertMaps` on matching `rowRange`s. The result is bit-identical to one whole-image call. The last chunk may be shorter than 64, which `forChunks` presumably handles. For the nearest map the second output is empty. Each chunk then passes an empty `cv::Mat`, and both the before and after data pointers are null, so the assertion still holds. I leave the float-map generation itself serial, since it is one OpenCV call I can't split this way.

The header has to change with this. The members become `ScratchMatrix`, and `m_nearest` becomes a `std::unique_ptr<ScratchMatrix>` built inside the once-call and moved in before `m_hasNearest` is set. `ScratchMatrix` needs a size up front, and the nearest map may never be needed. `nearest()`, `remap` and `bytes()` then go through `.matrix`. `bytes()` only dereferences `m_nearest` when `m_hasNearest` is true, which keeps the existing guard. `ScratchMatrix` is defined in the namespace proper, not the anonymous one, because the header declares it.

A test should compare the new maps bit for bit against a plain whole-image `cv::convertMaps`. It should cover both pinhole and fisheye requests, linear and nearest modes, and a height that isn't a multiple of 64. It should also check that remap output is unchanged, that `bytes()` reports the same sizes before and after the nearest map exists, and that concurrent first calls to `nearest()` still build it exactly once.